Interpolation flags are process-wide today, so one script's choice of scaler quality leaks into every capture running in the same process. Each capture should scale with the interpolation of the script it serves. This lets different scripts, and benchmarks, use different settings side by side without interfering.

Right now the benchmark saves the global atomic `interpolationFlags`, stores `state.range(0)` into it before the loop, and restores it afterwards. `CFFMPEGCapture::ConvertPicture` reads that same global on every frame through `interpolationFlags.load()`. Because of this, the setting belongs to the whole process and not to a capture. Two captures for different scripts cannot scale differently, and a test has to remember to restore the value. I am moving the flags into the capture as a member set before `Start`, with a default that `ParseInterpolation` also returns for unknown names. Keeping the global and locking around it would still tie every capture to one value.

With the global gone, the benchmark assigns `capture.m_interpolation` from `state.range(0)` on each iteration, right after construction and before `Start`, and the save/restore pair goes away. The header now includes `script/Interpolation.h` for the default. Callers that build captures from a script probably need to pass the script's flags through, and that still needs a look. A test should pin down that two captures with different flags produce different scaled output, and that a capture constructed without setting the member scales with the default flags.